When a chosen or dropped path is not valid UTF-8, the page gets it with a replacement character where the bad bytes were. Different names can then look the same, and the page cannot name the file exactly. Every path the page receives, from the open dialog or from a drop, should be written one consistent way that keeps such names apart.

Right now open_dialog_result_json dumps the chosen path, or the array of paths in multiple mode, with nlohmann's error_handler_t::replace. Each invalid byte becomes U+FFFD and nothing else, so "/bad\xff" arrives as "/bad" plus U+FFFD. That loses information: two file names that differ only in their non-UTF-8 bytes come out identical. The drop payloads use the same kind of replacing dump. I don't want to simply drop the replace handler, because a throw would fail the whole answer. Instead, each path goes through the shared page_path() text, so the dialog and the drop code agree, and DroppedFiles can map a page text back to the real bytes.

Valid UTF-8 such as "/m\xc3\xbcller" must pass through unchanged. A null or empty choice still gives "null". The single-path case should yield a string and the multiple case an array of page texts. Once every value is already text, a plain dump() is enough. The test should pin "/bad\xff" to "/bad", then U+FFFD, then "ff".